The shortest-digits converter still sends a few doubles to the standard library. These are values whose decimal scale lies above 10^27 or below 10^-52 and whose scaled product lands near an integer or a half-integer. That fallback costs a cold call and ties the main converter to the library. It also hides whether the fast path is really complete. We believe no double ever reaches that fallback. Please have the converter decide every positive finite double by itself, with its own correctness argument that is documented and checked. The library path should stay only where the micro-benchmark's older converter needs it.

Right now `any_digits` computes the lower, middle and upper fractions. When the scale k is below `kLowestExact` or above `kHighestBoundedScale` (27), it hands off to `shortest_digits_by_library` if any of these holds: a fraction's high word is zero, or the middle fraction's high word equals `kHalf`. The comment explains why. Inside the bounded range, a scaled value is an integer over 5^k. So it is either exactly an integer or half-integer, or it sits more than 2^-66 away from one. Outside that range nothing bounds it analytically, so a near-miss closer than 2^58 in fraction units can't be told apart from an exact hit.

That bound doesn't have to be analytic. There are finitely many binary exponents, and for each one we can count the doubles whose product fraction falls below 2^58 or within 2^58 above one half. tests/cpp/digit_margins.py does this count and finds none beyond the bounded range. So reading the fractions with a `slack` of 2^58 decides those scales as well, and the branch and `kHighestBoundedScale` can go. I considered widening the arithmetic or making the bounded range bigger. Both would cost every call to cover a case that enumeration shows never happens. I keep the slack computation as it is: 1 for `kLowestExact` <= k <= 0, and 2^58 everywhere else.

With this, the cold declaration of `shortest_digits_by_library` leaves this header. The previous-algorithm header still uses the library for the benchmark comparison, so it gets its own inline version built on std::to_chars scientific output, which parses two- or three-digit exponents. The script has to stay in the tests and should fail if it ever counts a nonzero margin. Its exhaustive result is the only justification for the comment. Round-trip tests near 10^28 and near 10^-53 would also pin this down.